The launcher's exit codes are scattered: 0 and 1 come from a helper on the process-end result, and 2 is a separate launcher constant. I want every exit code defined together in one place, keeping the current values, so scripts that check them keep working.

Today `ProcessEnd` carries an `exitStatus()` helper that maps `abnormal` to 1 or 0. `launch` returns that value, returns a literal 0 for `--help` and `--version`, and returns `kExitLauncherError` (2) when a `LaunchError` is caught. So the meaning of an exit code is split across the run result and the launcher. I plan to keep all the codes together in one shared enumeration with normal, abnormal and launcher-error entries, and have `launch` pick one explicitly everywhere, including the `end.abnormal` choice. A plain constant next to the others would also work, but `ProcessEnd` should only describe how the run stopped. Turning that into a process exit code is the launcher's job, so I remove `exitStatus()` and the local constant.

With the helper gone, the system test that checked `end.exitStatus()` for the normal and abnormal stops can no longer compile. I drop those two expectations and keep the checks on `abnormal`, `terminationText` and the startup message, which already cover how the run ended. Any other caller of `exitStatus()` still needs a look. The enumeration's values must stay 0, 1 and 2. A launcher-level test should pin that down: help and version give 0, an abnormal stop gives 1, and a launch error gives 2.